When a non-editable drop-down list (a combo box) has keyboard focus, nothing in the form shows it. Desktop forms display the focused list's current entry in the selection colour, with a dotted focus rectangle around it. Without that, users tabbing through a form cannot tell that the list is focused. The focused list should look the way desktop lists do.

Today the combo-box view subclass of QComboBox ignores wheel events and syncs properties, but it paints only through the default QComboBox::paintEvent. Under the style in use, that default painting apparently gives a focused, non-editable list no visible cue. An editable combo already has its line edit, and an unfocused list needs nothing new, so I keep the default path in both cases. Only the focused, non-editable case gets custom painting. In that case I use a QStylePainter and draw the complex control from initStyleOption. I take the SC_ComboBoxEditField rect, nudged by a pixel, and fill it with the palette's highlight. I then redraw CE_ComboBoxLabel with ButtonText and Text set to HighlightedText, and finally draw the dotted rectangle using the shared drawFocusRect helper from gui/Painting.h. Reusing that helper keeps the list's focus look in line with the other controls. Restyling the widget with a style sheet would also change it when unfocused, which is why I don't do that.

The test should focus each control in turn, including this list. For each one it compares the control's area against a screenshot where the focus is elsewhere, and checks that a fair number of pixels change. For the list it should also check that a good share of its area, roughly a third or more, matches vbHighlight.